The English language file is a word-for-word copy of the texts built into the windows. That means it also ships their garbled wording, such as "Monmome", "Warm-Local", "frequecy", "Pass Word" and "Vol Inhibit". We want English.Ini to use clear, correct English throughout, for menus, tree nodes, settings values and messages. The placeholders the program fills in and the letters that menus and controls underline must stay as they are. The checks on the language files should then protect those two things, and should stop the old misspellings from returning. They should no longer demand an exact copy of the built-in texts.

Today `englishFileRepeatsTheDesignTexts` walks every window key collected by `windowKeys()`, skipping the `fFrmAbout` section. It compares what English.Ini holds against the built-in text with `QCOMPARE`, so any rewording fails. `everyMessageIsTranslated` does the same for the `Language` section: every `Language::Entries` entry must equal `defaults.*entry.field`. Together these tests pin English.Ini to the design texts, garbles included. That is exactly what stops me fixing the wording. The editor's own language test has the same equality check and needs the same change.

What actually matters when rewording is narrower than equality. The program substitutes values into some strings, so their placeholders must survive. Menu and control captions carry an ampersand accelerator, and that underlined letter has to stay the same. I plan to put that comparison in a small shared helper, `shapeMismatch` in a textshape header next to the key collector. Both the radio test and the editor test include it, so the rule lives in one place. The helper returns an empty string when the shapes agree, and otherwise a description that names the key. Each test collects these into a list and reports them all at once with `QVERIFY2`. That way a whole batch of rewordings can be checked in one run instead of stopping at the first failure.

For the `Language` section I check shape against the defaults in the same way. I also report a key as missing when the English entry is empty, because `ReadString` with an empty default would otherwise compare an empty text against the default. In `everyMessageIsTranslated` the English half reduces to a non-empty check. The Chinese half stays as it is and must still differ from the default. The about box is still skipped, since its placeholders are there by design.

Shape alone would let the old spellings come back in an unrelated key. So a separate test reads English.Ini as raw UTF-8 and rejects a fixed list of the known garbles. The list covers "Monmome", "Warm-L", "Incept", "Deconde", both "frequecy" spellings, "come amiss", "PassWard", "Pass Word", "Interdict", "Vol Inhibit", "Do you wish" and "must less". Matching on the raw file catches them in any section, including values that no window key covers.

Other tests that assert the old words also have to move. The main window tree and menu captions become "Channels", "Key Functions", "&Password" and so on, and channel nodes read "Channel 1". The CLI's `info` output now shows the English file's words, such as "Local Alarm", "Off" and "TX Disabled". `set` still has to accept the older words as well as the new ones, so files and scripts written against the old vocabulary keep working. Its refusal message should list the English choices.